The HTML report identifies a machine only by its host name. When a machine has a name of its own, for example one carried as "machine_name" in its facts, the report should show that name in the page header and in the machine facts, so that machines sharing a host name can be told apart.

Today the header picks data.Machine.HostName and falls back to "unknown host". The facts section passes only the id, host name and processor to ReportFacts. History rows now carry a machine name, and IdentityOf fills Name from "machine_name", falling back to the host name. So the report should prefer Name, then HostName, then "unknown host". I mirror the fallback the text summary's name() helper uses, so both outputs label a machine the same way. I also pass machine.Name into the MachineIdentity handed to ReportFacts, which adds a "Machine name" row next to the host name.

Name is inserted between Id and HostName in the brace initializer. This depends on MachineIdentity declaring its fields in that order, so I need to check the struct. The name is free text, so it must be escaped like the host name was. The browser test now puts a script tag into Name to pin that down. A test should also cover the fallback when Name is empty.